The header still declares the per-kind text formatters (FormatInit, FormatPageEnd, FormatMove, FormatDraw, FormatPen, FormatArc) as part of the interface. Outside code should reach record text only through FormatRecord. FormatRecord's comment should also state that it updates the compact form's running point.

The header declares six per-kind formatters, each taking a write pointer and returning the end of its text. Their comment says the compact form's running point is updated inside them. In the implementation file they sit after the anonymous namespace closes, so they have external linkage, but they are really building blocks of FormatRecord. Exposing them lets callers skip FormatRecord's bounded buffer contract and its handling of unknown kinds (exit 252).

I'll move the closing of the anonymous namespace in the source from before RoundCoord to after FormatArc, and move RoundCoord through EmitSegment to follow it. RoundCoord, ClipSegment, BeginOutputAt, SelectOutputPen and EmitSegment keep external linkage, and the formatters become file-local. In the header I drop the six declarations. I move the note about the running point onto FormatRecord, since that is now the only public way to reach it.

I still need to search the project for direct calls to the Format* functions, probably in tests, and switch them to FormatRecord. FormatRecord has to stay defined after the formatters, or the formatters need forward declarations inside the namespace. A test should format compact moves and draws through FormatRecord and confirm the relative grouping still follows the running point.